Every window today consults the program-wide input gate before it hands key presses, file drops or its close box to the game. A window has no way to wait on a different gate, so an unrelated hold can block it, and it cannot be tested on its own gate. A window should be able to be built on a gate of its own. Its input should then wait only on that gate, with the program's gate as the default.

Right now the form's widget calls inputGate() directly in keyPressEvent, dragEnterEvent, dropEvent and closeEvent. The grown-ups window does the same when it listens for the gate opening and checks whether it may take waiting photos. So every form is tied to the one global gate. To fix that I'll give Form a constructor that takes an InputGate reference and keep it as a member. The existing default constructor delegates to it with inputGate(), so current callers don't change. I'll expose gate() and have the widget and GrownUpsWindow ask gate() rather than the global. A reference is enough because the gate has to outlive the window. It is never null, so a pointer would gain nothing.

The test needs a form that records the keys it receives and counts onClose calls, and that is built on a local gate. While a Box hold is on that gate, pressing 'a' and closing the window must reach no handler, and the global inputGate() must still be open. That shows the form waited on its own gate and did not touch the global one. Once the hold is released, the same key press must arrive as 'a' and a close must call onClose once.